The shared GDI test header carries a general band-comparison helper that only one test uses, and that test only ever cuts one-pixel-wide, bottom-up, full-height columns. The header should hold only what several tests share, and the zigzag column check should keep working unchanged.

Today `gditest::BandDifference` in the shared header draws a scene once on a whole canvas. It then redraws the scene tile by tile over arbitrary bandWidth x bandHeight canvases, with a choice of orientation, and returns a formatted string describing the first mismatch. As far as I can tell, its only caller is the wide-polyline test, which passes 1 x 90 bands bottom-up. That gives a header-wide template with generality nobody exercises, and with edge handling for partial bands at the right and bottom that never runs.

I'll drop it from the header and put a narrower column-only helper next to that test. The helper needs only width, height and the draw callback. It cuts one-pixel bottom-up columns and returns the first differing column, or -1. An int is enough to locate the failure, because each column spans the full height. The test's expectation becomes -1 instead of an empty string. Other callers in the project still need a grep before the header version goes. The test should still require every column of the 120x90 zigzag to match the whole render.